The master/detail test checks which detail records the filter shows, but it never checks that looking up a key on the detail respects the same filter. A record hidden by the master's filter should count as absent, and looking it up should not move the cursor.

In TheDetailShowsTheRecordsOfTheMastersRecord, the detail is filtered to the master's current record. After the master goes back to First, the test confirms that Items() lists "a,b". It then turns the filter off for the save, where every record takes part. Nothing yet checks that Exists on the detail agrees with what the filter shows. A key lookup could easily scan the unfiltered rows and report "c" as present, or leave the cursor on whatever row it last looked at.

I'll build a key with TXDataList, which means including foundation/UXDataList.h. I set ITEM to "b" and expect Exists to be true. I set it to "c" and expect false, because the filter hides it. Then I check that RecordIndex() is still 0, so the lookup does not move the position. These checks belong before SetFiltered(false), because after that "c" would be visible again. If Exists fails them, its implementation probably needs a look too.